The main window's tests reach straight into the window's widget table through m.ui(), and in one place poke a public member such as mainCommands. Every test that clicks a button or reads a header field depends on how MainWindow stores its widgets. That keeps the window from tidying or hiding its internals without a sweep through the whole suite. The tests should find the window's widgets through a single test-side route, so that MainWindow's own surface can shrink and the tests keep checking the same behaviour.

Right now the readme-notation test, like its neighbours, calls m.ui() for everything. Its openAndProcess helper uses it to switch to tab 0, click openButton and click processButton. The example-song test uses it to read songEditor, titleEdit, keyEdit and capoBox. So ui() has to stay public on MainWindow as long as these tests exist, and the tests are tied to its return type. Elsewhere a test assigns main->mainCommands->exitApplication directly, which ties it to a public data member in the same way.

I want one test-support header that offers widgetsOf(MainWindow&) and returns the same widget struct. Every call site then changes by a single mechanical substitution: m.ui().x becomes widgetsOf(m).x, and main->ui().x becomes widgetsOf(*main).x. How the window hands over its widgets is decided once, in that header, and can change later without editing each test. For the commands member I switch to an accessor, main->commands(), and that fixture already includes MainCommands.h. Keeping ui() public and leaving the tests alone would miss the point. Adding a friend declaration for every fixture would scatter the coupling rather than remove it.

Nothing the tests assert changes. The same clicks and the same expectations run: the body lines round-trip, the title, key and capo are non-empty or non-default, and the page contains the title with no braces. Each of these fixtures needs the new include, and the process fixture also gains MainCommands.h. I still need to check that every remaining ui() user across the suite is converted before ui() can be narrowed. I also need to confirm that widgetsOf returns a reference, not a copy, so widget pointers and array members like songPanels behave the same as before.